In the round-trip test for date-to-text conversion, the list of sample date strings is wrapped unevenly: the first line holds four entries and runs long. It should be rewrapped into two balanced lines of three so it fits the project's line-length style and reads cleanly.

The test DateHeureVersTexte.AllerRetour loops over six date strings. For each one it calls texte_vers_date_heure with a JournalSuivi and an output string, then checks that date_heure_vers_texte gives back the original text. The braced initializer list is split with four strings on the first line and two on the second. That first line is wider than the nearby code and probably goes past the column limit the formatter enforces.

I only want to move the line break so each line carries three strings. The six values stay as they are, in the same order: 1899, 1900, 2023, the 29/02/2024 leap day, 2099 and 1700. The loop body and the assertions do not change. Nothing else has to change, and no new test is needed because the behaviour is identical. The existing round-trip checks still pin down conversion at the edges, including the leap day and the dates before 1900.